Output that comes from outside the program, such as the CLI's sign-in status JSON, transcripts and settings files, is currently parsed with ad-hoc nlohmann calls scattered across the code. Every such parse should go through one shared path, so hostile or malformed input is handled the same way everywhere.

Right now read_logged_in calls nlohmann::json::parse directly on the CLI output, with no callback and exceptions turned off. It then checks is_discarded, and after that checks that the result is an object with a boolean "loggedIn". It returns kUnsure when any of that fails. The same call and discard check is repeated in the transcript parsing, session output and settings code. That makes it easy for one site to drift from the others, and it leaves no single place to apply whatever limits we want on outside input.

I'll use json::parse_outside from json/outside.h, which returns an optional value. Here the discard check becomes a null check, and the rest dereferences the optional. The object check, the boolean check and the three sign_in results keep the same logic. A test should pin down that invalid JSON, a non-object, a missing key and a non-boolean "loggedIn" each give kUnsure, and that true and false map to kSignedIn and kSignedOut. Whether parse_outside rejects input that the old parse accepted still needs a look.